File > Print Setup... does nothing today. Every print goes straight to the system's default printer, so a user cannot pick another printer for the program. I want Print Setup to open a printer dialog and have later prints use the printer chosen there.

Today both print paths, CPrintRichEditCtrl::PrintOnCurrentPrinter and the site status print in CSiteView::OnSiteStatus, check whether availablePrinters() is non-empty and then build a QPrinter from QPrinterInfo::defaultPrinter(). There is no notion of a program-level current printer. The main frame does not handle ID_FILE_PRINT_SETUP at all. I will declare two free functions in this header next to the shared print helper. CurrentPrinter() returns the chosen printer while it is still installed, otherwise the default, and null when there is none. PrintSetup(parent) opens the dialog. I am adding forward declarations for QPrinterInfo and QWidget.

I only remember the printer name, in a static, instead of keeping a QPrinter around. A stale name then falls back to the default printer on its own. Cancel must change nothing. A print-to-file choice should not become the current printer, so I disable that option and store only native printers. Both callers switch to CurrentPrinter(), and its null check replaces the availablePrinters() test. The frame routes the command and enables it. A test should check that the command is enabled and that a QPrintDialog appears and can be rejected.